An FTP upload to a slow but steady server can fail with a time-out even though the server is still taking data. At a rate where the server needs longer than the time-out to drain what the kernel has already accepted, the store should keep going. Progress should mean bytes the server actually takes, not bytes handed over.

The transfer time-out probably measures progress by what our side hands to the socket. When the peer is slow, the kernel send buffer absorbs a whole turn's worth at once, and then nothing more is handed over until the peer drains it. At about 20,000 bytes/s, draining that buffer takes longer than the time-out. So the upload looks stalled when it is not. The same gap opens again after the last block, while the kernel still holds the tail.

I don't want to just lengthen the time-out, because that hides real stalls. Instead I want to count bytes the peer has not yet taken, which is our queue plus the kernel's unsent share. Progress is then a change in that count. That needs FIONWRITE in the winsock layer and an UntakenCount on the socket. Those belong in their own tests, and I need to check that UntakenCount is 0 when nothing has been sent and after Close. For the FTP side, the new parameterised test runs a PyFtpServer limited to 20000 with a 3-second session. It uploads 1 MiB and expects no error, the full byte count, and identical bytes on the server. It skips if pyftpdlib is missing.